Error formatting in this file relies on a file-local variadic "overloaded" visitor helper and std::visit with three lambdas. This makes the code harder to read and to maintain than it needs to be. Error::text() and Error::debug() should give exactly the same results for plain messages, certificate errors and domain errors, but in plainer, more direct code.

Right now Error::text() and Error::debug() each build an overloaded visitor out of three lambdas, one per alternative of held_: Plain, CertError and Domain. They dispatch it with std::visit. The only reason the anonymous-namespace overloaded template and its deduction guide exist is to support these two calls. That is a lot of template machinery for a three-way branch. It also gives the long, awkwardly wrapped call expressions we have today.

I'll replace each visit with std::get_if checks for Plain and CertError and return early on a match. Whatever is left must be Domain, so I take it with std::get<Domain> and call its display or debug function pointer with value.get(). Once both uses are gone, the helper template can go too. One edge case is a valueless-by-exception held_. Both std::visit and std::get would throw bad_variant_access there, so behaviour matches. Nothing else in this file appears to use overloaded, but that still needs a quick grep. Tests should cover all three variants for both methods, including the quoted form for Plain in debug.